Two test files each define their own copy of the same fake store, a memory stream whose writes fail once a flag is set. The copies can drift apart. The fake should exist once, in shared test support, so both suites use the same definition.

Right now the undo-file failure tests and the main window tests each declare a local TBreakingStream. Each one derives from TMemoryStream, has a public Fail flag, and overrides Write to return 0 once Fail is set. The two bodies are identical, but their comments say slightly different things, and a fix made to one would not reach the other. The natural home is the shared test-support header in zelvo::test, next to helpers like FlatImage24 and SamePixels. I am choosing that over keeping one copy and including the other test's source, because test files are not meant to be shared like that.

The class moves as is, keeping its inline Write override and the Fail default of false, so both suites behave as before. Each suite then pulls it in with using test::TBreakingStream. The window test also needs to include TestSupport.h, and I need to check that the header already sees TMemoryStream's declaration. No new test is needed: the existing snapshot-failure tests in both files already exercise the stream and should still pass.